Saving print settings to a file the user picked in the Load or Save dialog should be allowed to replace that file. The files the program picks for itself, the shared one and the book's own one in the data folder, should still be replaced only as the program's own fixed files. Today every save is treated as replacing one of the program's own files. A file the user named outside the program's folders should be replaceable only when the user chose it.

Today frmPrintBook keeps only the string printSettingsFile_. That string is set in three places: by ChooseSettingsFile to the shared or per-book file, by cmdLoadSettings_Click, and by cmdSaveSettings_Click. The save then calls SaveSettings with no reason, so it falls back to OwnFixedFile. The replace check is getting stricter: the rename verifies the reason against the target. Under that check, a user-chosen path is probably not one of IsOwnFixedFileToReplace's names and would be refused. A UserNamedTarget reason now needs a UserNamedPath, and only the dialogs and the fields where the user types a name make one. So I store the dialog's NamedFile() in an optional printSettingsNamed_ next to the path.

I add PrintSettingsReason(). It returns UserNamedTarget only while the stored naming still matches printSettingsFile_, comparing both with NativePath. Otherwise it returns OwnFixedFile. ChooseSettingsFile resets the optional, so a naming from an earlier dialog never carries over to a file the program chose. A test should cover three cases. Saving after Load or Save to a user folder replaces the file. Switching back to the own file uses OwnFixedFile. A mismatched path never passes as user-named.